A read or read-back can try the device at both speeds, 9600 and 19200 baud. If the first speed gets a reply that is not a settings image, such as "Data1 Error", and the second speed gets no answer at all, the final message reports only the silence ("no answer"). The one real clue about what went wrong is lost. When the last attempt times out but an earlier one brought an actual reply, the failure message should show that reply, still followed by the note on which speeds were tried. Silence at both speeds should still read as "no answer".

Today both `readEnded` and `readBackEnded` call `retriedAtOtherSpeed()` when `noAnswer(outcome)` holds. That function switches `m_comm` to the other baud rate and asks again, and it keeps nothing about what the first attempt produced. When the second attempt ends, the message is built only from that second outcome. In `readBackEnded` a `TimedOut` outcome becomes "no answer". In `readEnded` it becomes whatever `outcomeText` gives for a timeout. Either way, a "Data1 Error" from the first speed disappears once the second speed times out.

I'll pass the outcome into `retriedAtOtherSpeed` and record its text in a new member, but only when it is not `TimedOut`. A timeout says nothing worth keeping, while a reply that is not an image is the most useful thing to show. Recording happens after the early return for "no other speed to try", so a run that never switches speeds keeps nothing. That is fine, because that run's own outcome is already the final one. The member is cleared in `begin` next to `m_tried`, so a stale reply cannot leak into a later exchange. I could instead carry the earlier outcome itself, but only its text is ever needed. A `QString` also fits the existing `m_answerText` style.

At the finishing points the rule stays narrow. The remembered reply replaces the text only when the final outcome is `TimedOut` and something was remembered. Any non-silent final outcome keeps its own text, because the most recent real reply is more current than an older one. In `readBackEnded` the order is: own text if not silent, else the remembered reply, else "no answer". In `readEnded` it is the remembered reply if silent and present, else `outcomeText(outcome)`. Both still append `speedsTried()`, so the reader sees that both rates were asked. The header declaration of `retriedAtOtherSpeed` has to change with the signature.

Whether a garbage reply actually leads to a retry depends on what `noAnswer` accepts, and that still needs a look. The updated read-back test rows expect the garbage case to end at 19200 with "Data1 Error (tried 9600 and 19200 baud)", and both silent cases to read "no answer (tried 9600 and 19200 baud)". Those rows should pin down three things: the first-speed reply survives a silent second speed, double silence still says "no answer", and the speed note is present in each case. A further test for the plain read path, with garbage first and a timeout second, would be worth adding.